Today coverage only works on one sequence at a time. Users with genomic intervals spread over many chromosomes and strands have to split the data themselves, call coverage once per group, and keep track of which result belongs to which key. I want a keyed coverage that takes one key row per interval (a data frame, Arrow table, dict of columns or a single array) and returns every key's coverage together as an RleBatch, with the same values/agg/fill behaviour as coverage. I also want concat to accept a list of RleBatches and join them key by key, not only a list of Rles.

Right now `coverage` parses the aggregation, converts starts, ends and values, and releases the GIL to compute one Rle. Zero fill for sum or count goes straight through. Every other case goes through `apply_fill`. `concat` turns the argument into a fast sequence and walks it, collecting `PyRle` items until it meets one that is not a `PyRle`. It then calls `velkar_arrow::concat` only if it collected every item. Anything else reaches the type error, and that error already mentions RleBatches even though a list of them is rejected.

For the keyed version I keep the same structure as `coverage`, so the two functions can't drift apart. I parse `agg` with `parse_agg`, convert the keys with `keys_from_py`, and convert starts, ends and values the same way `coverage` does. Inside `gil_scoped_release` I call either `velkar_arrow::coverage_by_key` or `coverage_agg_by_key`. The zero-fill test is the same as in `coverage`: sum or count with `is_zero_fill(fill)`. In that case I pass the value array only for Sum and null for Count, the way the single-sequence path does, and wrap the batch directly. Otherwise fill has to be applied per key. I could push fill down into the batch layer, but `apply_fill` already exists and knows how fill interacts with each aggregation, so reusing it keeps the behaviour the same as in `coverage`. So I take each `rle_at(i)`, fill it, and rebuild the batch with `ArrowRleBatch::from_rles` over the original `keys()`. The value type comes from the first filled Rle, because filling with null or a float can change it. When there are no keys I fall back to `batch.data_type()`.

The result variable has to exist before the GIL block. Since `Result` has no empty state, I seed it with a `NoInputs` error that is always overwritten, the same idiom `getitems` uses.

For `concat` I pull the "every item is a T" check into a small template, `all_of<T>`, which returns an optional vector of pointers. That lets me try `PyRle` first and `PyRleBatch` second without repeating the loop. Order matters for one edge case: an empty list passes both checks. Trying Rles first keeps today's behaviour, where an empty list goes to `velkar_arrow::concat` with no inputs, and I leave a comment saying so. A mixed list of Rles and batches matches neither and still raises the type error, which now matches the reality described in its message. Batch concatenation can be heavy, so it runs with the GIL released and goes through `batch_or_raise`. The docstring should say that batches are joined key by key with keys in order of first appearance.

This file needs the batch header and the `ArrowRleBatch` using-declaration. The Python-side helpers `wrap_batch`, `batch_or_raise` and `PyRleBatch` come from the new batch binding. The binding gets the same keyword signature as `coverage`: values default None, agg "sum", fill Ellipsis as the "omitted" sentinel. It also gets an explicit `nb::sig` that returns `RleBatch`.

Tests should check several things:
- Keys come out in order of first appearance.
- Each key covers 0 up to its own largest end, not a global one.
- Count, sum, max and min with omitted fill, None fill and a non-zero fill give the same per-key result as running `coverage` on that key's intervals alone.
- Keys given as a single array behave the same as keys given as a table.
- `concat` of two batches with overlapping and disjoint keys merges equal values at the seam.
- `concat([])` behaves as before.
- A mixed list raises TypeError.